Music cues that a scene checks before drawing fire a little early. The timing assumes an image is on screen at the next retrace, but the window takes extra time to actually show it. Cue images should line up with the rows heard, without the sync report needing a manual latency correction.

Today ShownAt takes the current time and adds the gap to the start of the next retrace. A scene asks the music before it draws, so a cue counts as reached when its row will be heard by that moment. The window, though, puts an image up some time after the retrace starts, so images land later than assumed and cue images trail their rows. I want ShownAt to add a typical present delay on top of the next retrace. The presenter already knows when it presents, so it can record how late each new image arrived, measured as elapsed time minus the image's retrace start and clamped at zero. Repeated images wait on purpose, so only changed images should count, and only when the present actually reached the screen.

That means Present has to return whether it succeeded. The samples must be cleared when a window opens. ShownAt still returns now unchanged before the clock starts. The sync report's --unreported-us option, a hand-set offset, probably becomes unnecessary and can go. A test should check that ShownAt moves by exactly the typical delay. It should also check that repeats and failed presents add no samples, and that negative gaps count as zero.